Every window registered with the main shell is known only by its own id. Related windows, such as the calculator and notes or the land-management lists, cannot say which shared topic or section they belong to. Each registration should name that topic key next to its window id, so several windows can point at one section. This file's tool windows need their keys.

Right now registerToolWindows hands THaupt::registerWindow just an id string and an opener. There are entries for werkzeugfenster, rechner, notiz, datensicherung, einstellungen and checkliste. Nothing links a window to a broader topic. Deriving that topic from the window id fails because windows share topics: werkzeugfenster opens both formCalc and notizen, and rechner and notiz are each one half of it. So I'm giving registerWindow (and registerFieldWindow) an explicit second string. I could instead keep a separate lookup table from id to topic, but that table would drift from the registrations. Passing the key at the call site keeps the two together.

Here werkzeugfenster, rechner and notiz all get "rechner-notiz". Datensicherung, einstellungen and checkliste each get a key equal to their id. The openers stay the same. Every other caller of registerWindow and registerFieldWindow across the project has to be updated too, since the old two-argument form goes away. That covers the land, fertiliser, soil-analysis, balance and list windows, and probably others I still need to check. A test should register a few windows that share one key and check that each id resolves to the right key. It should also check that opening by id still runs the same opener as before.